Two problems with report layouts need fixing. First, renaming a layout so that only its letter case changes (for example "alpha" to "ALPHA") should simply replace its file on disk. On a file system that ignores case, the save step can delete the file it has just written. Second, loading a damaged or cut-off layout file must never fail badly. A file cut at any byte should come back as truncated. A colour with an unknown spec should be read safely. A file that ends cleanly after the field lists, with no options, should still load as valid. The tests should prove all of this.

The truncation test builds the default layout, adds a small picture and cuts the serialized bytes at many lengths. It cuts at every byte below 400 and then only every 97 bytes, so most of the file, and most of the colour and string fields, is never cut. I want a cut at nearly every offset. The default per-value lists make the file large, so I shrink customTexts, images and useDefaultText to 3 entries on every item. I then step byte by byte up to 2000 and by 7 after that. I also set a custom text and an option so that string reading and the options map are both exercised.

One offset is special. The options map is written last. I serialize the map alone with stream version 12 to get its size, and that gives the point where the lists end. A file cut exactly there should load as Ok, with no options, and with the list sizes unchanged. At every other offset of 8 or more the result should be Truncated. Below 8 it is WrongMagic.

Dense cutting also lands inside colours. Today readColor hands the stream straight to Qt's QColor operator and checks the spec afterwards. By then Qt has already acted on a spec it may not know. I will read the spec byte and the five 16-bit fields raw first, which is 11 bytes. If the raw read comes up short, readColor returns an invalid colour, and readRaw probably marks the stream as failed, though I still need to check that. If the spec is out of range, readColor returns black. Otherwise I parse the 11 bytes from a separate stream with the same version, so Qt only ever sees a known spec.

In saveLayouts, any owned file that was not just written gets removed. If "alpha.qznr" was owned and "ALPHA.qznr" was written, a case-insensitive file system treats them as the same file, and the removal wipes out the new layout. Skipping every case twin would leave stale files behind on case-sensitive systems. So before the loop I take the directory listing. I keep an owned file only when it matches a written name ignoring case and the listing does not show both spellings. The test renames loaded[0] to "ALPHA" and expects exactly "ALPHA.qznr" and "epsilon.qznr". I still need to check how the stored spelling behaves on case-insensitive systems.